When the gateway starts, the broker connect runs alongside the sensor bring-up and usually finishes within about a second. If the link comes up even a moment after the first read-phase decision, the whole first sensing period is lost. The adverts the radio heard in the meantime are then dropped as old once reading starts. A link that is only slightly late should still get the first period's read phase and those reports. A broker that is actually down should cost the run no more than a short, bounded delay.

Right now the first read-phase choice is made as soon as the scan is set up. When `mqtt_connected` is still false at that instant, the controller skips reading for that period, even though the connect started alongside the bring-up and will usually succeed a fraction of a second later. Adverts queued during that wait later count as stale and are discarded. The cost is a full sensing period plus real data, all over a sub-second race on startup only.

I want the first choice, and only that one, to wait briefly for the link. I'll track it with a member flag that starts true and is cleared on first use. The wait polls `mqtt_connected` every 20 ms and stops early if `service_running()` turns false, so shutdown isn't held up. The bound is the smaller of 2 s and the slack the period leaves beside its read phase, which is `sensing_rate_` minus `scan_duration` minus one, clamped at zero. That way the wait never eats into the next period, and a tight configuration doesn't wait at all. I won't make the choice retry on every period or block until connected, because a broker that is down must cost the run only this bounded wait, once. The call goes just before the file-size check that leads into the read phase.

A test should set `sensing_rate` to 4 and start with the link down. It writes an advert once scanning begins, raises `mqtt_connected` about 300 ms later, and expects exactly one raw report pending. That pins down both the read phase running and the early advert surviving. The existing broker-link test should still pass unchanged.